When an incremental update lists every object on the document's own file, the written xref section holds only the changed rows, so the update section cannot describe the whole object table. A full rewrite also changes page-tree Count values even when it does not take effect. That leaves the in-memory document altered. Updates that list the whole table should carry every number, and an abandoned rewrite should leave the document as it was.

Right now setPageCounts overwrites every page-tree node's "Count" with the number of pages PageTreeWalk finds below it. It returns nothing, so if the full rewrite fails or is abandoned, the dictionaries keep the new counts. I want it to return a record per change: the dict, a copy of the old value (null when there was none), and the object number. A matching putCountsBack can then restore or remove the key. Remembering only the old value is simpler than re-reading the object from the file, and it also works for objects that were never on disk. The caller on every non-taking path still needs a look so it calls putCountsBack.

For updates, the rows come only from written objects. When the update must list the whole table, I fill in every other number from 0 up to sizeOfListedEntries. A number is in use where its object is, and free when it is free or its object cannot be read. The rows end up sorted by number. A listedWhole_ flag records that this happened on the document's own file, probably so later code knows the table is complete. Tests should pin down a few things. An unreadable object comes out as free. Numbers outside the listed size are not added. The rows are sorted. A missing Count key is removed again on restore.